The panel's command buttons, like TEACH DATA TO, are dimmed and re-enabled around every command. Their bold, sometimes green, text comes from state-dependent style sheets, and these make the program's memory climb during long sessions. The buttons should look the same while memory stays flat over weeks of use.

Today the TEACH DATA TO button on the teach page gets its bold face from the style sheet "QPushButton:enabled { font-weight: bold; }". GO, SCAN and START add a green colour the same way. Each sheet keys on the enabled state, and Qt keeps memory every time that state changes on a button that carries such a sheet. These buttons toggle around every command, so a program left running grows without limit. The fix is to stop styling by state and set the look once. I put a bold font on the button and, when a colour is asked for, set ButtonText in the palette's Active and Inactive groups only. The Disabled group keeps the style's grey, so the dimmed look needs no per-state rule at all.

I'm placing this in a shared helper in the layout kit, ctl::MakeCommandButton, which takes an optional "#rrggbb" colour. An empty colour leaves the text colour as it is. The teach page, main panel, scope page and teach assistant panels all call it in place of their sheets. STOP keeps its sheet because it has no :enabled selector, though it probably still needs a look. One difference: under the old sheet a disabled button was not bold, and now it stays bold, which seems fine. A test should toggle setEnabled many times and check that memory does not rise. It should also check that the font is bold and that the enabled and disabled text colours match what was asked for.